At launch, the tray icon appears and startup work runs before the main window has drawn its first frame. On a first start that includes synced file writes on the main thread. The window should reach the screen first, and the tray icon and non-essential startup work should follow it.

Right now AppScenes::show() shows the menu-bar extra first and only then calls bringForward() on the window. The KavriMacApp constructor seeds the rules and reports the app open synchronously. startupTask() starts the provisioning calls right away. All of that competes with the window's first paint. I'll add a first-frame watcher object that main owns. AppScenes takes an optional pointer to it and calls watch(window_) at the end of its constructor. show() brings the window forward and then defers extra_.show() through later(). Making the pointer default to nullptr means existing callers and tests keep the old immediate behaviour, so the tray shows at once when no watcher is given.

KavriMacApp gets a matching afterFirstFrame hook in its Deps. Seeding moves off the main thread through calls_. startupTask() checks a request counter so that a cancelStartup() that comes before the frame drops the deferred work. Tests need to pin down four things. Queued work waits until the window is exposed. It runs in the order given, and work it queues in turn runs after it. Work queued after the frame runs at once. A window that never shows still lets the work run after a fallback timeout.